Several unit scripts open their "first player in" event with two near-identical triggers, one for player one and one for player two entering the unit. The same condition is written twice in many places. We want one clear "either player is in the unit" condition, with behaviour unchanged.

In ma8's event00_block0, the block fires when unitentry is still 0 and either PlayerOneInUnit or PlayerTwoInUnit holds for unit::ma8. Today that takes two TRIGGER lines with the same guard repeated. The same pattern appears in many other unit scripts. I will use a shared frame helper, AnyPlayerInUnit, and replace the pair with a single trigger. Writing the OR inline inside one TRIGGER would also work, but the helper states the intent and keeps every script the same. Since the block sets unitentry to 1 right away, firing once for whichever player arrives first matches the old behaviour. That depends on AnyPlayerInUnit being a plain OR of the two existing checks, so I still need to confirm that.

After the edit, ma8 no longer uses PlayerTwoInUnit, so its using-declaration should go. The PlayerOneInUnit declaration stays, probably because other code in the file still uses it. A test should check that the block fires exactly once when only player two enters, and when both players enter.